Updating all authors and collecting a single link both repeat the same sequence after the author lookup: list the author's works, verify the downloads, write the works tables. Each also has its own copy of the rule for when a looked-up work counts as gone (not found, or private). If one copy changes and the other does not, the two flows quietly drift apart. I want both flows to run one shared sequence and one shared "gone" rule, with no change in what users see.

Right now UpdateAllAuthors calls ListAuthorWorks, VerifyDownloads and WriteWorksTables one after another, and CollectLink does the same. The file has a private Gone helper in an anonymous namespace, and Collection::LookupAuthorOf has an inline test with the same meaning (NotFound or Private). I will put that test next to LinkFailure as an inline function, so the lookup loop and the update-all report use the same definition. I will also add a Collection method that runs the three steps in order, and have both drivers call it. This is better than keeping three call sites and only adding a comment, because the order is part of the contract: VerifyDownloads waits on the downloads that the listing starts. The header comment about the driver's step order has to be updated to match.

In UpdateAllAuthors, the updated entry is currently built from one call to Report(), and the entry added to workflow->reports comes from a second call. I will take a single snapshot after the section is handled. That snapshot goes to reports.Add, and the updated row is filled from the same snapshot, guarded by a flag that is set only on the branch that collected. Then the two records cannot disagree.

Edge cases: the gone and repeated branches must still add no updated row, and their report must still be added. Tests should check that NotFound and Private both count as gone while refused failures do not, and that the listed, failed and stop-reason values in the updated row match the report that was added.